Package names and versions taken from a manifest are refused today only when they would lead out of our directories. Names that Windows treats as devices or silently changes are still accepted. Examples are CON, nul.txt, com1, Lpt9.7z, names ending in a dot or space, and names holding ':', '|', '?' or a tab. They should be refused on every platform, so that a manifest behaves the same everywhere and never lands on a device or an unintended file on Windows.

Today parseManifest refuses a Package whose name or version is "..", ".", absolute, or contains a slash or backslash. Those checks come from a plain-name test that only guards against leaving our directories. Names like CON, aux.1 or "v." pass it, and on Windows each of them either opens a device or maps to another file. The fix belongs in the shared plain-name check, isPlainName, and not in each caller. The same name then gets refused by the manifest parser, the catalogue (which skips such Versions), the publisher (which rejects such --version values and package names) and the record of installed versions. I apply it on every platform, because a manifest accepted on Linux must not fail on Windows.

Edge cases: reserved names match whatever their case ("Lpt9") and keep matching with an extension ("nul.txt", "Lpt9.7z"). A trailing dot or space counts, as do the characters ':', '|', '?', '*' and control characters such as tab. The comments on parseManifest and the catalogue parser should name the wider rule. The test extends the existing refusal list in PackageNamesLeavingTheStoreRefuseTheManifest. It covers a reserved name in both the name and the version attribute, mixed case, an extension, a trailing dot or space, the characters ':', '|' and '?', and an escaped tab.